When a quit message is left in the thread's queue for a modal loop to find, any wait that is meant to wake when a message arrives ends at once, every time. A slow port write then spins, calling its progress callback back to back instead of at a steady pace. Idle waits elsewhere in the UI spin the same way. The write wait should keep its normal rhythm while a quit is pending, still report progress, and still let the caller give the write up.

Today `WaitForWrite` first waits on the completion event alone for `kWriteWaitTickMs`. After that it loops on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and calls `waiting()` whenever that wakes without the write having completed. What runs inside `waiting()` leaves a quit message in the queue, because the pump puts it back for a modal run. So the next message wait sees input and returns at once, and so does the one after that. The loop never sleeps. It calls `waiting()` as fast as it can until the write completes or `waiting()` says to give up.

I will add a small check, `QuitLeftInQueue`, that peeks for `WM_QUIT` with `PM_NOREMOVE` and restricts the peek to posted messages, so it neither takes nor dispatches anything. In the loop I run `waiting()` first. If the quit is still queued afterwards, I wait on the completion event alone for one tick. Otherwise I do the usual message wait. I am not removing the quit, because the modal loop needs to see it. I am also not dropping message waking altogether, because outside this case a short reaction to incoming messages is the point. Running `waiting()` right after the first timeout, before any message wait, also means a write that is already slow reports right away. I give that first wait its own constant, `kWriteFirstWaitMs`, so it can be tuned apart from the tick. Giving up is unchanged: `Cancel()`, then return true. A completed or failed wait still returns false.

The UI-wide wait needs the same treatment, and it gets it in `WaitForMessage`: it sleeps for the timeout, or for a short fixed pause when the timeout is unlimited, instead of returning at once. The pump's `WaitForMessages` should call it. A test should quit the application during a slow write and check that the session stays responsive and its log keeps updating at a tick pace rather than flooding. The new `--log` mode of the window reader probably serves that check.